Image archive readers leave files open. When an archive-backed entry source is destroyed, or when opening fails partway (for example on a bad header or index record), the underlying file handle apparently stays open. The result is leaked handles and files that stay locked against writing, because they are opened sharing read access only. The same problem shows up in the single-image reader and the whole-file reader, especially when a read throws. Every file these readers open should be closed as soon as its owner goes away, on every exit path, and behaviour should otherwise stay unchanged.

FileSource keeps a nuvo::io::FileHandle as a member. openArchive opens it with kOpenRead and kShareRead, then seeks and reads the header and index through it. Entry reads later seek and readFully through the same handle. Nothing in the class visibly closes it. Other owners of a FileHandle, such as BinaryFileStreamNuvo and OutputToFile, call file_.close() explicitly in their destructors, which suggests FileHandle probably does not close itself on destruction. If so, every destroyed FileSource leaks its handle. So does every early `return false` after the open succeeded, and every IOException thrown out of readFully. The same pattern exists in readPxgImageFile and readWholeFile, where a local FileHandle is opened and simply dropped.

I could add a destructor to FileSource and to each place that owns a handle, but that is what the stream classes already do by hand, and it does nothing for locals on exception paths. A small owning wrapper that closes on destruction fixes all of these uniformly. I'll call it ScopedFileHandle. It exposes the handle through operator-> and get(), and answers isOpen() itself. Call sites then change from `file.` to `file->`, while the existing `file.isOpen()` checks keep their form. FileSource default-constructs the wrapper and opens it later through `file->open`, so the wrapper needs both a default constructor and an opening constructor, the latter for locals like readPxgImageFile and readWholeFile.

Elsewhere, the hand-written `close()` destructors become `= default`. The `handle()` accessors on the file input and output streams and on BinaryFileStreamNuvo return `file_.get()`, so callers still receive a FileHandle&. The header includes switch to the new wrapper header. Any other direct users of FileHandle members still need a look. If the wrapper's destructor closes a handle that was never opened or already closed, that close must be harmless, because the streams also have explicit close() overrides that may run first.

A test should open an archive through FileSource and destroy it. It should then confirm the file can be opened for writing or deleted, which fails while a kShareRead handle is still held. It should do the same after openArchive returns false on a corrupt header, and after a readFully that throws on a truncated entry.